The Privacy section in the main window is only a placeholder page that does nothing. Users expect it to offer real privacy cleaning, like the junk, browser and registry sections do. It needs a working cleaner that the application owns, with a page that uses it.

The Application header forward-declares each cleaner and keeps one owning pointer per cleaner, each set to nullptr by default. These include JunkCleaner, BrowserCleaner, RegistryCleaner, TweakManager and AppUninstaller, and each has a const accessor. MainWindow::setupContent builds most pages from these accessors, but the privacy slot only gets a PlaceholderPage with the navigation label. There is no privacy cleaner object for a real page to work with. So I add a PrivacyCleaner forward declaration, a privacyCleaner() accessor and an m_privacyCleaner member set to nullptr, in the same style as the others.

In the implementation file, initialize() should clear and recreate the cleaner the same way it does RegistryCleaner, so a second initialize does not leak. The destructor also has to free it. I delete it after m_mainWindow, since the page holds a raw pointer to it. Then MainWindow can build PrivacyPage from the accessor. A test should check that privacyCleaner() is non-null after initialize() and that the page gets the same instance. The change to the osascript call-log prefix in the tests is probably tied to how the new cleaner invokes osascript. That still needs a look.